When the walk cannot open a listing for a folder, the descriptor it duplicated for that listing is never closed, and a failed duplication is reported as a bad-descriptor error rather than its real cause. Failed listings should leak nothing and report the true reason.

Right now I duplicate the folder's descriptor with fcntl(F_DUPFD_CLOEXEC) and pass the result straight to fdopendir, with nobody owning it in between. If fcntl fails, it returns -1 and fdopendir(-1) overwrites errno, probably with EBADF, so read_failure receives the wrong cause instead of something like EMFILE. If fcntl succeeds but fdopendir fails, the duplicate stays open because fdopendir does not close it on failure. On a large tree that hits descriptor limits, those leaks add up.

I'll hold the duplicate in a FileDescriptor called listed. I call fdopendir only when listed.is_open(), so errno from fcntl is what gets reported. I call listed.release() only after the DIR exists, because from then on ListingCloser owns the descriptor and closes it. The early return reads errno before listed's destructor runs, so closing it cannot disturb the reported error. The folder's own descriptor still goes into Level and is still used to open entries. A test should probably lower RLIMIT_NOFILE so that duplication fails, then check that the reported error is the real one and that no descriptors stay open after the walk.